Several CLI and output test files each carry their own private helper that reads a whole file as raw bytes into a string. The helpers are identical apart from their names: most are called `Read`, and one is called `Contents`. Each one opens the file with `std::ifstream` in binary mode. Keeping several copies of the same small routine invites drift and makes the tests harder to read. I want one shared, binary-exact file reader in the test support code that every test uses. Test behaviour and assertions must stay exactly as they are.

Today each of these test files defines its own file reader in its anonymous namespace. In the CLI files test it is `Read(const fs::path&)`, which opens an `std::ifstream` in `std::ios::binary` and builds a `std::string` from `istreambuf_iterator`s. The batch, export and manners tests have the same function. The output-file test has it under the name `Contents`, with slightly different parenthesisation. These tests need byte exactness because they check things like CRLF line ends, the UTF-8 byte-order mark `\xEF\xBB\xBF`, Big5/CP950 report bodies and the "old" contents of files that must survive a refused write. Any copy that quietly loses binary mode would break those checks on some platform.

The cause is plain duplication. Nothing is wrong with any single copy, but there are at least five. I would rather have one definition in the test support library, next to `Quoted`, `TempDir` and `RunCli`. Those helpers are already shared through the `testing` namespace, so a header such as `tests/support/test_files.h` exposing `testing::ReadBytes` fits the existing pattern.

I am choosing the name `ReadBytes` over keeping `Read` for two reasons. `Read` is vague, and a name like `testing::Read` pulled in with a using-declaration could collide with other `Read` symbols in the tests. `ReadBytes` says that no decoding or newline translation happens, which is the property the assertions rely on. I will not fold the reader into `TempDir`, because many calls read files it did not create, such as `Example("class40.txt")` under `VODEZA_EXAMPLES`, the errors file, or paths built by string concatenation like `out.string() + ".json"`. The helper therefore has to take a `std::filesystem::path`, which those `std::string` arguments convert to implicitly.

One behaviour must be kept: a file that does not exist reads as an empty string instead of throwing. The manners test relies on this when it expects `ReadBytes(out)` to be empty if nothing was written, and the refused-output tests read error files that may be empty. The shared version must keep that forgiving behaviour. Throwing would change what the tests mean.

In each test file, I will add the include and a `using testing::ReadBytes;` declaration, delete the local definition and rename the call sites. In the CLI files test that includes `ReportBody`, the error-message checks, the report "old" check and the lookalike report read. Some lines get longer with the new name, so a few assertions need rewrapping to stay within the line limit. In the output-file test, `Contents` goes away and its callers become `ReadBytes`; the `using testing::TempDir;` declaration stays. Any `<fstream>` or `<iterator>` includes left unused afterwards probably need a look, and the new source must be added to the test support build target, which I still need to check.

No new test is needed. The existing suites are the check: they should pass unchanged, which shows the shared reader returns the same bytes as each old copy. The strongest cases are the BOM check on CSV files, the byte-for-byte body comparison between the UTF-8 and Big5 reports, and the CRLF contents written by `WriteOutputFile`.